Source files in the project carry no copyright or license notice, and their formatting is inconsistent. Some declarations wrap at one column and others at another, trailing comments are aligned in some places and not in others, and empty constructor bodies are written more than one way. Every file should state its copyright holder and MIT license in a machine-readable form. The sources should also follow a single formatting style throughout, so diffs stay small and reviews stay focused on content.

This file is the event publisher. It opens with its include and declares nothing about authorship or license. It also mixes layouts. The constructor's empty body spans two lines. The declaration of EventPublisher::handle is one very long line. The push_back in enqueueLocked wraps its braced initializer with continuation aligned under the first element after the opening brace. Neighbouring headers do similar things, for example column-aligned trailing comments on struct fields and parameter lists aligned under the open parenthesis. So I want a two-line SPDX header, with the copyright for 2026 The Quillo developers and the identifier MIT, at the very top of every source, ahead of the include or pragma once. I also want one consistent formatting pass across the tree.

I'll apply one formatter configuration everywhere instead of hand-editing, so the result is reproducible. That means empty bodies collapse to "{ }", overlong signatures break right after the open parenthesis with a fixed indent, and trailing comments are no longer aligned. None of this should change behaviour. The queue bound, the drop check and the sequence wraparound in enqueueLocked stay untouched. Tests don't need new cases. The existing suite should pass unchanged, and a license-compliance check could confirm every file carries the SPDX header.